The shared UDP sockets move to new ports after a set number of queries, but only a single move is tested. A socket made for a new port from a closed one's kept slot must keep taking answers, and ports must keep changing, across many renewals. A failure here would quietly stop lookups in long-running processes.

MoveToNewPorts checks that an answer still arrives around one port move. It does not pin down what happens over many renewals of every socket in a family. That is where trouble is likely: a socket rebuilt in a closed one's kept slot could lose its receive wiring or its query bookkeeping. Lookups would then hang, and no test would notice. The socket code may need changes as well, which still needs a look. I want a test that drives enough queries, one after another, to renew each socket several times. I will use 6 * kQueriesPerPort * kSocketsPerFamily queries.

For each query, the fake server reads it and notes the source port. It sets the response flags at byte 2 to 0x81 and sends the query back. Then io.run_for(10s) runs as a deadline, stopped by the answer taken, and the answer count must equal i + 1. The system may hand out a closed port again, so asking for six distinct ports per socket would be flaky. Instead the test requires at least 4 * kSocketsPerFamily distinct ports. That still shows the ports keep changing.